When a teacher turns on reach settings for a child in the lab, such as silencing the error buzz on a miss ("sin-fallos"), the child's progress record does not say which settings were on. The teacher then cannot tell from the record how an activity was played. Each played activity should carry the reach settings that were in force.

Today the lab's progress test checks that each played activity records the clicks beside the dot, whether it was finished, the colouring and the saved drawing. Nothing checks the reach settings. The writer's started call is gaining a reach text, and PlayedActivity is gaining a reach field that the class window shows. So the end-to-end test from PlayerWindow through to the record on the server folder should prove that what the lab set actually arrives there. I'm extending TheLabsRecordTellsTheTeacherWhatWasPlayed rather than adding a new test, because that test already plays a whole activity and reads it back.

In that test I set lab.reach.silentMisses before startUp and expect played[0].reach to equal "sin-fallos". The test already clicks beside the dot, so silentMisses also exercises the quiet miss path in missedDot. That path still counts the miss in the record, so the existing click count still holds. The comment above the test should list the reach settings too. I'm leaving played[1]'s reach unchecked. The rules for parsing and bounds belong to the record's own tests.